The Macintosh resource-fork reader and the 'snd ' sound parser sit in the music module, although a resource fork is a general Mac container that holds icons, code and other data as well as sound. Code that wants to list or extract resources has to reach into music for them, and the music folder mixes Mac-specific formats with tracker and MIDI handling. The Mac container and sound support should live in a Mac-specific module of their own. The conversion operations and the resfork command should keep behaving exactly as they do today.

Today the convert operations file includes "music/mac_rsrc.hpp" and "music/snd.hpp". It names music::Resource, music::ResourceFork, music::TypeCode and music::Snd in write_resource_info, resfork_list_json, not_found, resfork_extract and music_snd_to_wav. The types work, but their home is wrong. A resource fork is a Mac format in general, not a music one, so anything that lists resources depends on the music module. The byte-order helper next to them, mac_byte_order.hpp, is Mac-specific too.

I am moving the fork reader to mac/resource_fork.hpp, the sound parser to mac/snd.hpp and the byte-order header to mac/byte_order.hpp, all under namespace zarv::mac. I could leave compatibility aliases in music, but that keeps the old coupling alive and leaves two names for each type. The callers are few: the convert operations source, its header, and the resfork CLI file. Updating them directly is cleaner. In this file the rename is only mechanical. Include paths and qualifiers change, and the logic does not. kListEntryEstimate, resource_list_limit, the not_found scan over fork.resources and the resource == nullptr check all stay as they are.

The fork reader still reports failures through music::Error, music::ReferenceListsOverlap and music::out_of_range, and it still uses music/check_range.hpp. Moving those error types as well would ripple into every music parser, so for now the mac code qualifies them explicitly as music:: names. That leaves the mac module depending on music, and a later split of the error types could fix that. The operations header also needs its includes changed and the resfork_extract signature updated to mac::TypeCode. While I am there, the SMF include moves to music/smf/smf.hpp. The CLI changes kSndType, open_fork, table_of, plan_files and PlannedFile::sound to the mac types. I still need to check the build files and any tests that include the old headers, since they probably need their paths or source lists updated.

Behaviour should not change, so the existing tests are the main guard. They should still pass with only their includes and namespaces updated. A test should pin down that resfork_list_json output, resfork_extract payloads, the ResourceNotFound contents (ids_of_type and types_present) and music_snd_to_wav output match the current behaviour for the same inputs.